When the COMMIT of an idempotent save loses its answer, for example because the connection breaks, the server cannot tell whether the save happened. It should be able to find out on a fresh session. If the save happened, it should report success. If not, the key should stay free so the client's retry with the same key goes through.

Today the header offers two calls. ClaimIdempotencyKey claims the key and returns any stored answer inside a transaction, and StoreIdempotentAnswer writes the answer before commit. Nothing checks after a failed COMMIT. A save like SetParamForn can commit while its caller sees only an error, and there is no way to look at the outcome afterwards. I am declaring a lookup, CommittedAnswer, that takes the key and digest and runs on a new session. On PostgreSQL the old session's COMMIT may still be in flight, so a plain SELECT could miss it. The lookup claims the key inside Begin/Rollback instead, which waits on any row lock the old transaction holds and then releases the key. On SQLite the failed COMMIT has already finished, so reading DSRESPOSTA directly is enough.

Callers wire this in through a settle hook. When an answer is found, SetParamForn marks ctx.applied and ctx.confirmedAfter, and the log then records the confirmation. Tests should check three things. A commit that really happened is reported with its stored answer. A commit that did not happen returns nothing and leaves the key claimable. On PostgreSQL, the lookup waits for a concurrent commit instead of missing it.